The series benchmark times whole tarvex and tarvex-mpi runs, but there is no way to tell how much of a tarvex-mpi series is the MPI launcher's own start-up cost rather than analysis. That fixed overhead does not shrink as ranks are added, so without it the rank comparison is hard to read. I want the benchmark to also time the launcher by itself starting two processes that do nothing, reported alongside the other figures. The header's usage line should also say how to run the series so the figures are repeated and interleaved on a shared machine.

The file already times full series through TimeSeries. BM_Tarvex is registered at 1 and 2 threads and BM_TarvexMpi at 2 ranks, all in seconds with UseRealTime and two iterations. BM_ResumeFinished runs three iterations in milliseconds to time a resumed run that checks files and analyses nothing. The MPI figure mixes launcher start-up with the analysis, so its ratio to the threaded runs hides a fixed cost. The resume benchmark already isolates one non-analysis cost, and a launch-only benchmark follows the same pattern.

I add BM_MpiLaunch. It runs TARVEX_MPIEXEC with --oversubscribe and -n 2 on /bin/true inside SeriesDirectory(), and it calls SkipWithError if Run returns nonzero, so a broken launcher shows up as an error instead of a fast, misleading time. It sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable so that Open MPI's launcher will run under root in a container. BM_TarvexMpi probably has to do the same; I need to check how it handles this and match it. If it sets them elsewhere, setting them again here is harmless. I use /bin/true rather than tarvex-mpi with an empty input, because a tarvex-mpi run would still do its own setup and would not show the launcher's cost alone. I register the benchmark in milliseconds with three iterations, like BM_ResumeFinished, and place it before the resume benchmark.

The header gets a sentence about the launcher figure. Its example invocation changes to --benchmark_repetitions=3 with random interleaving, so the figures on a shared machine are repeated and interleaved rather than run in one fixed order. To check the new benchmark, I confirm it reports a millisecond time when mpiexec works and skips with "the launch failed" when it does not.